The SNMP agent tests cover more than they need to. The users-dialog test for the write mark sets up two users, a writer and a reader, only to show that picking a plain user leaves the "may write" box clear. The writable-rows tests also carry a write-enabled v3 user and a multi-version read-back that repeat what other checks cover. Trim these tests to the smallest form that still pins down how the write mark and removal behave.

Today usersDialogMarksWriters adds "writer" with chkMayWrite ticked and "reader" without it. It then checks that the two list rows read "writer (may write), reader". It selects the reader to see the box cleared, selects the writer to see it ticked, removes the writer, and expects v3Users(6) to hold just "reader". The second user exists only to get an unticked state to compare against. I can get that state more cheaply. Right after cmdAdd the box is expected to be clear, so I assert that together with the stored mayWrite flag. Selecting row 0 must then bring the tick back.

The point of the test stays the same. The list text is "writer (may write)", not the bare name, yet cmdRemove has to remove by name. With one user, that shows as v3Users(6) being empty after the remove. If removal went by the displayed text, the user would probably stay and the check would fail. I keep the objectName, accessibleDescription and accessible-name checks on the box unchanged. I also reword the comment above the test a little.

In the writable-rows tests I drop the Writer option list and the "writer" user added in initTestCase, along with the refused() check that used Writer. I also remove the read-back loop over snmpget, snmpgetnext and snmpbulkget, which leaves eachTypeSticks checking a Set against one later Get. Its comment should say that now. The small anonymous structs become std::tuple arrays, with a comment marking which column is the v2c error and which the v1 error. I should check that the structured bindings in those loops still unpack in the same order.